Several source lines run past the project's column limit. One example is the long skip condition in `highestGasBlankLevel`, and some test and threshold files have the same problem. Those lines should be rewrapped to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

`highestGasBlankLevel` walks the sheet readings and skips a reading when any of these holds: it was not read, its trace is shorter than `kLeastGasBlankReadings`, the trace has a non-finite value, `signalPlateau` is not above zero, or `beginsAtSignalLevel` is true. For every reading it keeps, it tracks the largest absolute `startLevel`. All five tests sit on one `if` line that is too long for the formatter. I want to wrap that line where the formatter would put the break: after the last `||`, with `beginsAtSignalLevel(r))` on a continuation line indented under the condition.

I could also pull the five tests into a named predicate, which would read better. But that changes the structure, and it is not what the formatter asks for. The short-circuit order has to stay exactly as it is, because the cheap size and finiteness checks guard `signalPlateau` and `startLevel`. Rewrapping keeps that order. The NaN start and the `std::max` update are left alone. The other over-long lines probably get the same rewrap in the same pass. No new behavioural test is needed. The existing gas-blank tests should still pass, and a formatter run over the tree should report nothing.